The content class manages the four band knobs on the strip (frequency, gain, Q and time) entirely by itself. That covers their layout, colouring, time-range handling, bindings and gesture wiring, which bloats an already large class. Move this into a self-contained piece that the content owns and drives. The behaviour has to stay exactly the same, including the modulation targets.

Right now VeskEQContent owns freqKnob, gainKnob, qKnob and timeKnob as plain sliders, along with an array of BandKnobBinding, a syncing guard and primaryVeskMode. It also has layoutBandKnobs, applyBandKnob, attachKnobGestures and formatTime, and syncBandKnobs colours the knobs, rescales the time range to the band's rangeValue and rebinds each knob to the primary band. I am moving all of that into a StripKnobs member built from the processor, the selection and mainLook. The content will only call layout, toFront, setVisible and getKnob. The knobs are addressed through an enum instead of being exposed as fields.

collectTargets still has to register each knob as a modulation target against the same bandParamId names. So its table pairs an enum value with the name and looks the slider up through getKnob, and the target pointers stay the same sliders as before. The tests need to reach the knobs through getStripKnobs().getKnob(...). They should still pin down visibility, the gain and Q bounds on the strip, the values following the band, the time maximum and the text formatting.